The status line's tooltip only shows a fixed string that is set when the status changes. While the port is open, users want it to give the device path and live link figures such as the frame interval and stray bytes. Those figures should keep updating while the tooltip is on screen, because they are what users check to see how the link is doing.

Today a GraphicalControl holds one QString tooltip, and ToolTip() returns it by const reference. GraphicsSurface reads it once, on the QHelpEvent. Anything that changes, like link statistics, goes stale the moment the tooltip opens. I will let a control carry a std::function that builds the text on demand and takes precedence over the fixed string. That means ToolTip() has to return by value. A stored string that callers keep rewriting would need polling by Form1 even when no tooltip is open. A source is only asked for text when a tooltip is actually shown.

The surface also needs to know whether a control's text is live. It can then restart a one-second refresh only for those controls and stop the refresh when the tooltip hides or the text goes empty. Form1 keeps its own status tooltip for the error case and falls back to the live figures otherwise. A test should open the port, check the figures, then show the tooltip and confirm its text changes after about a second.